When the order export process is killed in the middle of writing a group of orders, the EDI export file can keep part of a message. The writer already cuts a group back when a write fails, but a kill gives it no chance to do that. The back end then reads a broken message, and those orders are never sent whole. If the orders of the interrupted group were never marked exported, the next export of that file should remove the partial group, so the orders go out again complete. If the group was marked, its bytes should stay.

Today ExportFileWriter appends a group under a lock. It cuts the file back to its size before the group if the write fails or the group is withdrawn, and Keep releases the file. All of this happens inside the live process. Nothing survives a kill to say where the last group began, so the next writer keeps whatever bytes are there. The writer also cannot decide on its own whether those bytes were committed, because marking orders exported is the database's job. The caller has to answer that.

So before each group the writer writes a small journal. It holds the held file's device and inode, its size before the group, and the group's order ids. The journal is written to a temporary file, fsynced, renamed into place, and the folder is flushed, so a journal is either whole or absent. Keep removes it, and a successful cut-back on failure or Withdraw removes it too. When the next writer locks the current file, it reads any journal left behind. If the device and inode match the held file, it asks the GroupKept callback whether those orders were marked. If they were not, it truncates the file to the recorded size. If the identity does not match, the back end has taken that file since, so the journal is dropped and nothing is cut. I keep the journal in the installation's temp EDI folder, named by a hash of the path, not beside the file where the back end would see it. The export's GroupMarked checks ORDERSTATUS and treats one marked order as the whole group, since orders are marked in one transaction. Both new constructor parameters have defaults, so callers without a journal keep working.

The test should cover both the unmarked case (the file is cut back to "KEPT\r\n") and the marked case (the partial bytes are kept). It should check that the callback receives the journaled ids, that a journal exists during a pending group and is gone after Keep, and that a journal with a foreign device and inode leaves the file alone.